The limiter core's stage-2 detector filters (the 500 Hz and 1250 Hz one-pole filters, one per channel) run both channels together through Kest_Filter::ProcessPair. On every sample it checks again whether each filter is enabled, how many sections it has, which process mode it uses and which one-pole kind it is, although none of this changes between designs. A low-pass in one lane and a high-pass in the other also falls back to two scalar calls. I want these detectors to run both lanes without that per-sample lookup. The results must stay bit-identical to two separate filters, including how a non-finite sample is recovered and keeping the state across a redesign.

At the moment ProcessPair is static and stateless. For each sample it tests `single` on both filters (enabled, non-empty sections, processMode_ == 1 or one section). It then compares the two front sections' process pointers against OnePoleLow/OnePoleHigh, and only then does the vector update on the sections' own s1. Anything else, including mixed kinds, falls back to `left.Process` and `right.Process`. StepBlock calls it twice per sample, so the design lookup sits right in the hot loop. The per-lane `std::isfinite` checks and full `Reset()` calls add more branching.

I'd rather load the coefficients once into a small object that owns the two states. It takes p and 1−p per lane, plus a lane mask that says high-pass. Its Process is then branch-free: compute s1, pick x−s1 or s1 with the mask, and store s1 only where |y| ≤ max double. A NaN fails that comparison, so its lane's state goes to zero, and that matches the scalar filter's reset after a non-finite result. The mask also handles the mixed low/high case for free. Loading keeps s1_, the same way a new same-order design keeps the filter's state. A lane whose filter is disabled, is not a single one-pole section, or is of another kind gets p = 0, 1−p = 1 and no high-pass bit, so it passes through. That differs from the old scalar fallback, so I document it. I'd also like to check what a disabled Kest_Filter does on its own.

Because the pair now holds the state, LimiterCore::Configure has to load both pairs after designing f500_/f1250_. Reset has to reset the pairs rather than the filters. ProcessPair goes away, so any other caller probably needs a look. The test should drive low/low, high/high and low/high pairs with noise, inject an Inf in one lane and a NaN in the other, and redesign at new frequencies halfway through. Every sample must match two scalar filters exactly.